The font list now has an option, "Show Names in Their Own Font", that draws each family's name from that face's own outlines. When the face cannot draw the name, the row shows a sample of what the face does draw. This drawing runs on arbitrary font files, but the fuzz harness that opens faces straight from their files never exercises it. Malformed fonts could crash it, or produce row images of the wrong size, and nothing would catch it. The fuzzer should cover this path and flag wrong results.

The harness's readFace opens a face directly and runs the typography listing, the feature- and axis-flipped sample, the waterfall, the metadata and the doctor, all without the toolkit's font database. Drawing the list row's family name from the face is a new reader of the same kind. It takes a FamilyNameRequest and returns a FamilyNameImage, which is plain, an image, or a sample with its text. So it belongs here, called first in readFace on every input.

I use two names: a Latin one and a Chinese one. Each probably takes a different path through the shaping and fallback. I pass the fuzzed face as the interface face too, so its fallback is exercised on the same bytes. The row values are fixed small numbers: pixel size 16, height 21, baseline 16, maximum width 400. That way any finding can be reproduced.

Beyond not crashing, I check the promises the delegate relies on. Any result that is not Plain must be exactly the row's height and no wider than maxWidth, or it would spill out of the row. Sample text must be present exactly when the kind is Sample. A sample with no text, or text attached to an image or a plain result, is reported through fuzz::finding. The first finding reports the width and height it got. I probably won't cover tinting or the delegate's row scheduling, since both work on finished images and views rather than on font bytes. I also update the header comment to name the new reader.